The settings dialog tests are longer than they need to be and some checks prove less than they seem to. The clamping test handles the file type in a separate block after its table. The drag bar check uses the bar's end position, where an inverted mapping and a plain clamp give the same answer. Building the startup facts takes several lines each time. I want these tests made shorter and sharper: every clamped field covered by one table, and a drag bar check that only passes if the bar is really inverted, so that a regression cannot hide.

In OutOfRangeValuesAreClamped, a table of field, stored value and written-back value runs each case through SettingsDialogModel(s, 0) with no startup facts. So CaptureFileType 2 comes back as 0, because there is no image library. After the loop, a separate block builds a Settings with CaptureFileType 5 and facts with HasImageLibrary set. It opens the dialog on page 42 and checks two unrelated things at once: that FileType() clamps to 2, and that an unknown page falls back to 0.

I will give the loop one StartupFacts with HasImageLibrary true and pass it to every model. The file-type row then becomes 5 written back as 2, which is the upper clamp, and the trailing block loses its file-type half. The page check becomes a one-line assertion on SettingsDialogModel(Settings{}, 42).Page(), which no longer depends on the file-type setup. The catch is that the no-library case, 2 becoming 0, drops out of this table. The settings loading test still asserts CaptureFileType 0 with "no imaging library", but that covers loading, not the dialog's own clamp. I need to check whether the dialog path without a library is still tested somewhere before I count it as covered. The other rows should not care about the library flag, so giving them all the same facts is fine. StartupFacts is an aggregate, so I can write it as {.HasImageLibrary = true}. In the OK test, {.AppFolder = ...} replaces three lines of setup.

DragBarIsInvertedAndLabelsFollowTheirValues calls SetDragBar(0) and expects DragParent 10. Position 0 is an end of the bar, so the test would also pass if the code simply clamped to the maximum or treated 0 as a special case. A position inside the range, 3 giving 7, only passes if the model really stores 10 minus the bar position. I keep the first check, that default Settings shows "0" at the bottom end of the bar.

Related tests in other files also lose assertions that repeat what is checked elsewhere, such as MainTiming after loading and the Note text in the format composer. Each rewritten test should still pin down exactly one thing: the clamp for each field, the fallback for an unknown page, and the inverted drag mapping at a value that is not an end of the bar.